When the view is refreshed more than once, the first in-range fuel entry gets a Distance measured from whatever fill the previous pass ended on. The result is a wrong or even negative number. The first fill of every refresh should show a blank Distance, so that the rows are the same no matter how often the view is rebuilt.

Right now CViewRefresh::run sets FuelDistance for each in-range fuel entry to the truncated difference between item.Odometer and m_previousFuelOdometer. That member carries over between runs because the fuel dialog uses it as its default for a new fill. The first fill of a second pass is therefore measured against the last fill of the first pass. The fix is a local flag, reset on each run, so the first fill gets 0 and later fills still take the difference. I don't reset m_previousFuelOdometer at the start of the run, because that would break the dialog's default. That default should still end up as the last fuel odometer of the run, and it still starts at 0.

The file's header comment says the previous odometer "carries over" as if that were intended behaviour, so it needs rewording. The new text should say the first in-range fill gets 0 on every pass and that the carried value only serves the dialog. A test should run the refresh twice and check that the first fill's FuelDistance is 0 both times. It should also check that later fills, including ones where the log goes backwards, keep their signed distances.